The quote batch keeps its own idea of what makes two quotes "the same security": a market byte plus a code compared up to its terminator, with its own hash. That logic is duplicated and easy to drift from other places that key on securities. Identity handling should be shared and consistent, with the batch's deduplication behaviour unchanged.

Today QuotBatch::add measures the code with qstrnlen up to the size of VQuotData::code. It hashes the code bytes with qHashBits, seeded by the market, and passes market, code pointer, length and hash into slotOf. Lookups compare the cached hash in m_hashes and then run sameSecurity, a market compare, a memcmp and a terminator check. grow recomputes the length for every record. That is a lot of hand-rolled identity logic spread over an anonymous namespace. I would rather build one SecurityId per record from securityid.h with SecurityId::of. I would store it in m_ids next to m_records, hash it with qHash, and compare it with ==. Then slotOf takes just the id, grow rehashes from the stored ids, and clear empties m_ids.

I keep the open addressing, the generation trick and the growth rule as they are. Only the key changes. The SecurityId header and its hash and equality still need a look. A full-length code with no terminator must still compare correctly, and so must codes that differ only in market. Tests should cover both cases. They should also check that re-adding the same security overwrites it in place, and that lookups survive grow.